When a view prints through the framework's print command, a long job cannot be stopped once it starts. The user should see a progress dialog with a Cancel button. Pressing Cancel should end the job cleanly after the page being printed. The view's begin and end printing hooks should still run as a pair. The main frame should stay disabled while printing and be enabled again afterwards, with no dialog left behind. This matters because a mistaken or very long job currently ties up the editor until the last page. It also needs an automated test that does not fill a printer's folder with output.

OnFilePrint in CView takes the document title, fills a DOCINFOW, calls StartDocW on the printer DC, and works out the page range from the print dialog. As I understand the page loop, once it starts it has no exit short of the last page or a failure. The view declaration should promise more: printing shows its progress with Cancel and ends the job cleanly when Cancel is pressed. I am writing the framework test that pins this behaviour down.

To cancel, the loop has to let a dialog receive input between pages. Messages must be pumped there, and a cancelled flag must be checked before the next StartPage. A bare SetAbortProc would let GDI poll for an abort, but it gives the user nothing to press. A modeless dialog owned by the disabled frame does give the user a button. After a cancel the job must still reach OnEndPrinting and EndDoc, or AbortDoc. The frame must be re-enabled before the dialog is destroyed, so focus goes back to the right window.

For a test, the job needs a real printer DC that does not block on user input. I use the printer named "PDF" through WINSPOOL and skip the test when no such printer exists. Printing into that printer's folder would leave files behind, so CPrintInfo gets m_outputFile. When it is set, OnFilePrint passes it as lpszOutput in the DOCINFOW. The test view points the file into the temp folder, and the test deletes it at the end. Users who leave the member empty get the same output as before.

The test view, CPrintingTestView, overrides OnPreparePrinting to create the DC, set 30 pages and choose the file. It records began and ended in the begin and end printing hooks. OnPrint draws "page N", stores the current page in an atomic counter, and sleeps 100 ms, which gives another thread time to act mid-job. That thread polls every 25 ms, up to 400 times. It waits until at least 3 pages are done, then looks for a dialog of class #32770 titled "印刷". It checks that the dialog belongs to this process, because other programs' print dialogs share the desktop. It then records whether the frame is disabled at that moment and posts IDCANCEL to the dialog. I post rather than send, so the canceller never waits on the printing thread. The main thread calls OnFilePrint directly and joins the canceller afterwards.

The test then checks several things. Both hooks ran. The frame was disabled during the job and is enabled after it. At least 3 pages printed, and fewer than 10 did, so the cancel took effect within a page or so rather than running to 30. No dialog of ours titled "印刷" remains open. The limit of 10 leaves room for a loaded machine while still catching a cancel that is ignored.

Some edge cases remain. If the printer is missing, the skip comes after the document is open, which does no harm. If the dialog never shows up, the canceller gives up after about 10 seconds and the job runs to 30 pages, so the page-count check fails instead of the test hanging. FindWindowW returns only the first match, so the other print tests walk all matches through a helper. This test may need the same if other dialogs with that title get in the way.